The test sources each carry their own small helper for turning an ASCII literal into a string of another character width. The YmdHms tests have one, and the date-template tests have an identical copy. Meanwhile the DLL test support keeps several similar helpers of its own. These copies can drift apart, and every new typed test has to define the conversion again. The YmdHms tests should use the one shared ASCII-to-width conversion that the other tests use. The cases they check and the widths they cover (char, wchar_t, char16_t) should stay the same.

Today the YmdHms test file defines a local `widen<C>` in its anonymous namespace. It builds a `std::basic_string<C>` from the bytes of a `std::string_view`, one element per char. The typed tests use it in five places. Accepted and rejected layouts are widened before `parse_ymdhms`. The field-conversion cases are widened before `parse_long`. The two fixed dates in the threading test are widened too. The date-template tests have the same one-line helper, and the DLL-side support has its own byte-by-byte widening. So one idea lives in several places. The shared header `tests/ascii_text.hpp` is now the home for it, with `test::as<C>`. I switch this file over so that it shares one definition.

The change is mechanical. I include `tests/ascii_text.hpp` next to the header under test and drop the local template. Then I replace each `widen<TypeParam>(...)` with `test::as<TypeParam>(...)`. The date-template file instead pulls the name in with `using test::as;`. Here I keep the qualified name, since there are only five call sites and the qualification shows where the helper comes from. Every input is plain ASCII: digits, colons, signs and overflow strings. So I need `as` to behave like the old helper for these, mapping each char to the same code unit in every width. I should confirm that in the shared header. In particular it must accept both a `std::string_view` and a string literal, as the threading test passes literals directly. The result must also still offer `c_str()`, because `parse_ymdhms` takes a pointer.

No test cases or expected codes change. The nullptr check stays as it is, since it does not widen anything. The test that matters is the existing suite itself. All three widths should still give the same parsed fields and the same first failing code for each rejected text. Any difference would point at the shared conversion, not at the parser.